The install-run test fixture cannot describe a realistic install. The fake install window builds its own context by hand: it always starts with C: as the install drive, takes a "drive root" that it never uses to pick a drive, and only changes the drive through a separate setter that also logs an event. Tests also cannot place files on disk after the package description is parsed but before installation starts, and they have no simple way to record or clear a whole directory tree. I want tests to choose the install drive up front, with the fake window's state built the same way the real window's is. I also want tests to arrange filesystem state before the install runs and then compare the full set of files and folders afterwards. This lets us cover installs onto other drives and onto folders that already hold content.

Right now FakeInstallWindow fills a context_ struct itself. It sets appPath, derives cdDrive from the first two characters of appPath, hardcodes installDrive to C:, and points packageInfo at the info. It also keeps a driveRoot_ string. SetInstallDrive is the only way to change the drive, and it pushes a "drive …" event. InstallRunTest::Run resets info_, creates the window, parses the JSON, sets the folder and runs the installation, all in one call. There is no point at which a test can step in between setup and installation.

I'll have the constructor take the install drive directly and build its state through InstallWindowMembers(appPath). That is probably the same initialisation the real window uses, so the fake can no longer drift from it. After that I only override installDrive. The window keeps info_ itself rather than a pointer stored in a hand-built context. The driveRoot parameter and SetInstallDrive go away, along with the event they logged. Any test that checked for that event, or called the setter, still needs a look and an update. The header needs the new members and declarations, and callers of Run now pass a drive string rather than a root.

I'll split Run into Prepare and RunPrepared and keep Run as the two together. One catch is that the ASSERT_TRUE on ParseJson only returns from Prepare. Run therefore has to check HasFatalFailure() before going on, or it would install from a half-parsed package. Tests that call Prepare themselves need the same guard. Between the two calls a test can create files under the target folder or elsewhere.

For checking results I'll add Tree, which returns a set of every path under a root, the root included. It uses GetFileAttributesW. A missing path gives an empty set and a plain file gives just itself. It recurses through ChildNames only for directories. A std::set makes before-and-after comparisons easy, and RemoveAll wraps RemoveTree for cleanup inside a test. Tests should pin down three things: an install onto a non-C: drive lands on that drive; pre-existing content in the target survives or is handled as intended; and the tree after install equals the tree before plus exactly the expected new paths.